When the analysis refuses or warns about the result file, the messages name that file only by the name typed into the file choice. The file choice keeps the name apart from its directory, so a message such as "cannot open the result file 'sub'" does not say which directory was meant. The same holds for "is the sample file" and "could not be written in full". All three messages should name the result file by its whole path, so a user can tell at once which file on disk is involved. Nothing else about refusals or warnings should change.

Today DFT enters the output directory with enterDirectory and works with outName, the trimmed name from files.outputName. It uses that relative name to stat, to fopen and in every message about the result file. The name alone is right for opening the file, because the process now sits in the output directory. It says nothing to the user, though, who chose the directory in a separate field. I keep outName for the file operations and build a second string, outPath, for the three messages: the refusal for a result file that is the sample file, the refusal for a result file that cannot be opened, and the warning after an incomplete write.

I could join files.outputDir and the name, but that gives back the directory exactly as typed, possibly relative or with "..". Reading the working directory with getcwd after entering it gives the path the process actually uses. An absolute name stays as it is. If getcwd fails, I fall back to the bare name rather than adding a refusal of my own. I also make sure exactly one slash sits between the directory and the name, even when the directory is "/".

The tests need to follow. Refusal::message becomes a std::string so the expected text can be built from fs::canonical(root_ / "in"). getcwd probably returns the resolved path, and a temporary root may sit behind a symlink, so canonical is the right comparison. The write warning is hard to trigger under root_. A new test points the result file at /dev/full and checks that the console reports "/dev/full" in full. It is skipped where that device does not exist, and it checks that the two samples are still read.